When the contents panel is docked, the window widens, and on the way the page area briefly passes through a narrower size. Once the deferred relayout runs, the book is reflowed anyway, so the contents list loses its sections and the page history is cleared, even though the page area is back at its old size. A resize that ends where it started should leave everything as it was.

Right now relayoutAfterResize always works from the current size. It stores LinesPerPage into StoredLinesPerPage, recomputes lines per page, and goes on to refit or repaginate. Repaginate calls tocAfterRepagination and clears pages_->history(). The resize timer coalesces events, so the relayout only sees the final size. But nothing records what size the book was last laid out for, so a size that left and came back still looks like a change.

I will keep a QSize, workedPageSize_, in the form. It is set from pages_->leftPage()->size() at the end of fitLines and, in repaginate, right after StoredLinesPerPage is set, which are the two places where layout is actually done. The relayout then returns early only when all of these hold: the book is open, there is no pending ChangeReason, the left page is at the remembered size, computeLinesPerPage equals LinesPerPage, and needsRefit() is false. Requiring all of them means a real change of font or lines still goes through. The test docks the panel, shrinks the form by 60, restores it, flushes the pending relayout, and checks that the list's row count is unchanged.